After a tool run, the generated run script stays in the working folder unless proxy credentials or a lodgement code were set. That leaves a stale file behind on most runs. The script should be deleted after every run, however the tool ended.

Today SbemRun::RunTool calls RemoveScriptWithCredentials once ShellAndWait returns. That helper returns early, leaving the file, when ProxyServerUsername, ProxyServerPassword and EAActivationCode are all empty. Only when one of them is set does it delete folder_ / ProcessRunner::kScriptName, ignoring any error. So in the common case the script outlives the run. It is useless at that point and only clutters the working folder. The conditional cleanup also depends on my keeping the list of sensitive fields complete as parameters grow.

I'll drop the condition and rename the helper to RemoveScript, with a matching declaration in the class header. The comment will say the script goes however the tool ended. The call already sits before the return value is computed, so a failed start, failure or cancellation still cleans up. The error_code overload of remove keeps a failed removal from throwing. Probably no other callers use the old name, but I'll check. A test should confirm the script is gone after runs both with and without credentials, including a failed run.